The timed way of taking a folder's lock reports its two failures the opposite way from the immediate one. Today a folder that another run holds makes it throw, and a folder that cannot be locked at all makes it return nothing. The immediate lock does the reverse. A caller moving between the two gets the cases swapped without warning. Both should agree: nothing for a busy folder, an error for one that cannot be locked. What conversions and workbook dumps do today must not change.

Right now `lockFolderWithin` polls `tryLockFolder` until its deadline. It catches any `FileError` and returns nullptr, and once the deadline passes it throws a `FileError` with `FailureReason::FolderBusy`. `tryLockFolder` returns nullptr when another run holds the folder and throws when the folder cannot be locked, so the timed version turns both meanings inside out. The cause is that the output-set and dump code wanted a busy folder to fail the run and an unlockable folder to go on unlocked, and that policy was built into the general helper. I'll make `lockFolderWithin` let `tryLockFolder`'s errors through and return nullptr at the deadline. The caller policy moves into a separate wrapper used by `OutputSet::lockFolder` and the three locks in `dumpWorkbook`, so their behaviour stays as it is. Changing each call site to do its own inversion would repeat the same try/catch four times, and a single named wrapper keeps the policy in one place.

Any other caller of `lockFolderWithin` probably relied on the old meaning and needs a look. The test should run both locks through the same steps. While another handle holds the folder, each returns nullptr. Once that handle is released, each returns a lock. On a faulty file system that has no locks, each throws `FileError`. A short wait, such as 30 ms, keeps the busy case quick.